Findings that belong at a member's name, such as a repeated key, the member it hides, or any finding marked to be shown at the name, get their position by re-reading the manifest text backwards from the value. The forward reading of the JSON already knows where each name starts. Positions should come from that one reading, so that line and column always land on the name's opening quote.

Today `valueOffsets` maps each wanted pointer to the byte offset of its value. `nameOffset` then walks back from that value over blanks, a colon and more blanks to a closing quote. From there it searches for the opening quote, counting the backslashes before each quote to tell escaped quotes from real ones. `lintManifest` calls it for `atName` findings, and the text findings call it for both offsets of every `RepeatedKey`. This is a second, hand-made parser running in reverse. It re-derives what the scanner saw when it read the name, and any difference between the two readers shows up as a wrong column. So I want the scanner to remember the name's offset while it reads each member (`level.name`, stored in `Member`). The lookup should return a value offset and a name offset together, and `RepeatedKey` should carry both names. After that, `nameOffset` can go.

For an array element or the root, the name offset is simply the value's. If a pointer is missing and the code falls back to an ancestor, the finding keeps the ancestor's value offset. The name is only used on an exact match, as before. The new lookup is called `places`, which clashes with the local vector of that name, so I'll rename the locals. Tests should pin down these cases: names containing escaped quotes and backslashes, whitespace around the colon, both positions of a repeated key, and `atName` on an array element.